When a different domain is selected in the main list while a detail-grid cell (for example a subdomain) is still being edited, the typed text has to be stored in the domain that was shown. It must never land in the newly selected one, and the edit has to count as an unsaved change. Switching records should otherwise leave the grids empty until they load the new record.

At present the test simulates the case badly. It moves the list selection and then calls finishEdit itself. That only checks that writes follow the loaded record id. The real risk is the order of events: when the selection changes, the open editor has to be closed and any waiting reorder flushed before DetailPane::showSelection resets userChanged and loads the new domain. DetailGrids::clear already closes editors and flushes reorders, but that only helps when the pane clears. So I'm pulling that step out into a separate finishPendingWork, which clear keeps calling, and calling it first in showSelection. DetailPane::load and clear now also drive the grids' load and clear.

The test should type into the Subdomains grid, reset window->changed, and then change the selection with the cell still open. It should pin down several things. The grids now report record 103. Record 101 and its list cell tag hold "www[.SUBD.]smtp". Record 103 stays empty. The Subdomains box has no rows after the switch, since 103 has no subdomains. I'd also like to assert that changed is true again, but I'll first check whether that holds as the code stands.